Several GUI test files each keep their own small loop or helper that collects a combo box's item texts for comparison. The copies are identical and drift-prone. I want one shared way for tests to read combo box entries, with every test using it. The font tests should also stop resetting the current font by hand in their own setup and teardown.

Today the cfnt test builds a QStringList by walking `list.count()` and `itemText(i)` inline. The FrmFntDown test has a lambda that does the same, and the launcher, port list and language tests each define a file-local `entries(const QComboBox*)`. I'll put one `testenv::entries` in `support/ComboEntries.h` and have every one of these call sites use it. That leaves the assertions as one-line comparisons, and the lambda and anonymous-namespace copies go away. The behaviour has to stay exactly the same: entries in index order, empty texts kept, and an empty list for an empty box. Existing expectations such as `{"G1120", "", "G1122", "G1123"}` already depend on those details.

While I'm in these files I'll move each file's own header to the top of its includes, so every header is checked to compile on its own. I also want to drop the `MyCommon::ReleaseCurFont()` calls from `CfntTest`'s SetUp and TearDown. Before I do, I need to confirm that the shared fixture, probably `TestFontsSuite`, already resets the current font between tests. If it doesn't, state from one test will leak into the next, and `setCFaceName(kSans)` would then run on a font left over from an earlier test.